The layout option buttons, which pick how many panels are on screen, can only be reached as separately named members, one per panel count. Tests that switch layouts have to spell out a particular member each time, while the stop buttons and panel frames are already reached by number. That mismatch makes layout switches awkward to write, awkward to loop over, and fragile if the form's controls are regrouped. The tests should select a layout by its panel count, in the same indexed style the other per-panel controls already use.

Today the tests switch layouts through fixed names on the form, for example `C().opt10->click()`, `C().opt5->click()` and `C().opt1->click()`. The same tests already reach other per-panel controls by index, through `cmdStp(2)` and `fram1(9)`. So the layout buttons are the one group still addressed by a hard-coded member name. That is probably left over from when each button was declared on its own. It ties every test to the exact member names, and any move to an indexed collection on the form would break them all at once.

I want a fixture accessor that takes the panel count and returns that layout's button, matching the style of `cmdStp` and `fram1`. I could instead keep the named members and add a switch statement in the test code that maps each number to a name. That would only hide the problem, and it would drift as soon as the form changes. Going through an index, the way the other helpers probably do, keeps one lookup point. I still need to check how `cmdStp` and `fram1` resolve their index, and whether the layout buttons are numbered by panel count, so that 1, 5 and 10 map the way the old names did.

The call sites to update are the copy tests, the colour test and the always-on-top window test. In the always-on-top test, switching to five panels must still leave the stacking state untouched. In the copy tests, changing the mode must not restart the unnumbered/numbered alternation, and switching to ten or one panel must change what gets reported. A bad index would quietly click the wrong layout, so the accessor should refuse or assert on numbers that have no button, rather than return null.

Beyond the rename, the assertions stay as they are. They keep checking the clipboard text, the tooltip, whether `fram1(9)` is hidden and what colour it shows, and `SwithMae()`. If these tests pass unchanged, that shows the indexed accessor clicks the same buttons the named members did.